A RAR archive sitting behind a prefix, such as a picture with an archive appended, lists correctly but fails to extract. Our own scanner finds the signature past the prefix, but the extraction backend does not look that far into the file. Extraction and testing should work for these files as they do for plain archives, with RAR 5 data as a single volume and as the first volume of a set.

Today Archive::open finds the signature with findSignature and lists entries from there, so a prefixed file lists fine. Extraction goes through Decoder, and Decoder::start hands the volume paths to archive_read_open_filenames. libarchive then reads each file from byte zero and does not search past a few thousand bytes of leading junk, so decoding fails. The fix is to have Archive remember where the archive starts: the signature position minus the signature length, which is 8 for RAR 5 and 7 for RAR 4. Archive passes that offset to Decoder. When the offset is nonzero, Decoder opens the volumes through libarchive's callback interface, and each volume's open, read, seek and skip work relative to its own base. Only the first volume gets the offset; later volumes start at 0. The switch callback closes one volume and opens the next. When the offset is zero I keep the existing filenames path, so plain archives decode exactly as before.

The seek callback has to translate SEEK_SET and map results below the base to ARCHIVE_FATAL. The test should put a JPEG-like 3004-byte prefix in front of a solid RAR 5 archive and in front of only part01 of an eight-part set. It then runs RAR_TEST and expects at least two entries, every code zero, and ERAR_END_ARCHIVE.